The NC program's text, with its caret and selection, and its file path now live inside the editor view. The document can only reach them through that view. The document should own the program, and the view should show and edit it by reference. This lets the program outlive any one view, and the document can save it directly.

Right now CQuorelView holds its own CTextEditor, m_editor, and a QString, m_strPath. LoadFile, OnInitialUpdate, PathName and SetPathName all work on those members. The document has no text of its own, so it loads and saves through the view. IEditorHost is the view's link to its surroundings: the file being opened, the settings, the title, the status bar and the commands. So I'll extend that interface instead of handing the view a document pointer. I'm adding Program(), which returns a CTextEditor reference the view keeps for its whole life, plus ProgramPath and SetProgramPath. That also means the header needs text_editor.h.

The view's m_editor becomes a reference bound in the constructor from host.Program(). OnInitialUpdate still assigns a fresh CTextEditor to it, so that reset now clears the document's model, which is what I want. The path is cleared through the host. The document and both test hosts need to implement the three new members and hold the program and path themselves. A test should check that loading through the view leaves the text and path visible on the host's own model.